The source is wrapped for a narrow line width, much narrower than the rest of the project now uses. Signatures and calls break across lines where they would fit on one line, and short switch cases are crammed onto single lines. This makes diffs noisy and the style inconsistent from file to file. I want the whole codebase, this model-scaling file included, laid out to the project's wider line limit with one consistent style. Behaviour must not change at all.

In this file, ScaleModel and RunModelPass each split their parameter lists across lines early. The lambda that ScaleModel passes to ReadEntryText is hung off a deep indent that follows the open parenthesis. The choice between the level archive and the resource archive in RunModelPass spreads over two lines even though it fits on one at the wider limit. None of this is wrong code. It is only wrapping left over from a narrower column setting, and the other files still carry the same leftovers.

I am reflowing by the formatter's rules, not by hand, so every file lands the same way. The parameters of ScaleModel fill the first line and the rest follow on the next. The JK_RETURN_IF_ERROR call breaks after its opening parenthesis, so the lambda body sits at a normal indent and does not drift to the right. The archive ternary collapses to one line. RunModelPass keeps its first line and rebalances the rest, and the declaration in the header has to match it. Elsewhere, the same pass rewraps CollectModels, GobArchive::Open, RunLevelPass, the FileSystem virtuals and the Shell calls. It also splits the one-line switch cases in SectionHandlers::For onto separate lines.

Nothing semantic moves. The tokens, the order of evaluation and the lambda captures all stay the same. So no new test is needed. The existing model-pass and level-pass tests should still pass unchanged, and a formatter check in CI should show that the tree is clean under the new configuration.